The class comment for the preset bank editor component has one overlong line. The sentence about the list following a rename and the sentence about "MustReloadBank" run together on it, past the width of the rest of the block. They should be rewrapped to match, with the wording kept as it is.

The comment explains what the component does with a preset's name, description and tags. It also says that showing a preset never changes it, that the list text follows a rename only when the list is rebuilt, and that Saving, loading and Save As tell the action listeners "MustReloadBank". Those last two sentences sit on one line that is far longer than its neighbours. It probably got that way when one sentence was joined onto the other without rewrapping. The text is correct, so I only need to break it.

I'll end the first line at "rebuilt." and start "Saving, loading and Save As" on a new line. That sentence then wraps before "refill its own preset list." at the same width as the lines above. I won't change any words. "MustReloadBank" has to stay exactly as written, because it is the message listeners compare against. This touches only the comment, so behaviour doesn't change and there is nothing to test.